The SSE2 number reading has a fast path that handles one token at a time from a 32-byte window. It still mispredicts from one token to the next on real data, and the batch reads used by block transfer and detection pay that cost on every token. Batched reading should find all token starts in a wider block at once and read each token independently. It must give exactly the token the byte scanner gives, and anything it cannot settle should still fall back to the byte scanner. The randomized agreement test should cover the new scanner so correctness stays pinned.

Today the SSE2 path is a window scanner. `scanwindow` classifies 32 bytes from the white space before a token, skips that white space and reads one token, and returns false when it cannot settle the token. The test fills 48 bytes of its buffer, calls `scanwindow`, then skips white space by hand and compares against `scan`. I am replacing the window with a 64-byte `block` of four vectors. In it the token starts come from the white-space bitmap, so stepping from one token to the next is a bit scan and not a rescan. `readmany` classifies a block at `s.pos` and walks the starts. Detection switches from a `readnum` loop to `readmany`, so detection gets the batched path too.

The test has to follow the new interface. `classify` now covers a whole block, and the per-token routine (`scanat`) takes the classes, the buffer and a start offset, and returns negative when it declines. So the test fills `block + 16` bytes, with up to 79 random bytes so that tokens run past the block edge. It picks a random offset, advances over white space to reach a real token start, and skips the case where only white space is left in the block. Starting `scan` at that same offset makes the byte path's answer directly comparable. The buffer is sized `block + tokspan`, which the static_assert ties to the 8-byte digit loads that may start at the block's last byte.

The test must pin `text`, `mend` and `end` equality for every token `scanat` accepts. It also needs enough accepted cases, which `taken` tracks. Tokens whose stop byte falls outside the block must be declined rather than misread. Long token lengths probably exercise that case.